The HTTP push filter dialog loses any filter pieces its tree does not list. These may be names the sensor knows but this schema lacks. Even opening and closing the dialog without touching a tick can rewrite the filter. Opening and closing it untouched should give back exactly the text it was given. Changing ticks should leave unknown pieces, and the order of the filter, alone.

Today setFilter only ticks the tree items whose names match the comma-separated pieces. getFilter rebuilds the text purely from the ticks, so it drops anything the tree does not offer. It also changes order and spacing, and it can swap "anpr/decision" pieces for a bare "anpr". The sensor may know more pieces than our schema, so a plain look at the dialog silently cuts its filter. I'll remember the given text, and the ticks as setFilter left them, in the header. If the ticks are unchanged at the end, getFilter returns that text untouched.

Otherwise I walk the original pieces in order. Ones the tree does not offer by exact name stay. Offered ones stay only if still ticked, once each. Newly ticked pieces go at the end. That needs two private helpers: the ticked list, split out of getFilter, and an exact-name membership test. The header comments have to say this. Tests should cover an untouched round trip with an unknown piece, unticking a known piece while the unknown one stays, and a new tick appended.